Profiles saved by editors that write a UTF-8 byte-order mark do not behave like the same profiles without one. The mark ends up glued to the first line, so a section header there, such as [General] or [Proxy], stops being recognised. Its entries vanish from section reads and name listings, and edits can act on the wrong place. A leading mark should be invisible to every operation, and it should still sit in front of whatever text is written back. That way the file stays byte-identical apart from the intended edit, and users who depend on the mark keep it.

Today the parser treats U+FEFF at the start of the text as ordinary content of the first line. A first line "\uFEFF[General]" is then not a header, so a document whose first section is its only or most important one reads as if that section were missing. The tests in this file drive every operation through the addBoth helper, which already adds a CR LF twin of each row whose text has line feeds to enforce that line endings are irrelevant. The same kind of guarantee is missing for a leading byte-order mark.

The fix belongs in StructuredConfig. It will record whether the text began with a mark, keep the mark out of the first line, and have serialise() put it back in front. Stripping the mark in each caller would spread the same rule across every operation and would lose it on write. Handling it once at parse and serialise time covers all operations at once. Only a single leading mark is special. A second one right after it is text and stays in the first line. A text made of the mark alone yields no lines and still serialises back to the mark.

In this file I extend addBoth so that every operation row also gets a "(BOM)" row. That row puts the mark before both the input and the expected output, which pins down that operations ignore the mark and that results keep it. The helper that adds the mark must pass a null QString through unchanged, because some expected results are probably null for "no change or failure", and prefixing those would turn them into real text. I do the same for the section-reading rows, where the expected lines themselves never contain the mark.

The fixture rows would not show the bug well, because the fixture does not start with the section under test. So I add a row whose first line is the [General] header. The name-listing test also gets a row with the mark directly before [Proxy], expecting HK. The parser's own tests need rows for a kept mark, a mark alone, a doubled mark, and the invariant that prefixing a mark leaves the lines unchanged and round-trips through serialise().